Reading the whole memory of a part sizes the image from the catalogue type before the part has been asked which page mode it is in. A DataFlash in standard page mode holds more bytes than its type's size, so those last bytes are never read. A type claiming a huge size gets its buffer allocated before anything is checked. The whole-memory read should cover every byte the part actually holds in its current mode. The end-to-end test across all simulated families should prove this byte for byte.

Today the caller decides the range of a whole-memory read. The batch window clears the image and adds one block of the selected device's GetSize() before the job starts. The end-to-end test does the same with type.GetSize(). Only after connecting does BeginOperation ask the part for its page size, and it reports OnStart's total from the image before that. So on a DataFlash in standard mode the read block is short of the real memory. The test also seeds its sparse image over type.GetSize() rather than the part's real size, so the extra pages are never written either. Only the engine learns the page mode, so it is the only place that can size the block correctly. I give Read a whole-memory request and let BeginOperation build the block once the mode is known, and I size the check for oversized types by the largest page.

The test should use this path instead of building the block itself. It should spread its sparse image over part.Size(), so the image covers the memory as the part really holds it. Edge case: the FM25CL64S simulation is smaller than its type and repeats itself over the type's size. That makes part.Contents() shorter than what is read. The old std::equal against expected.begin() over the read length would probably run past the end of the expected vector. So I compare each byte against expected at the index modulo its size and count the mismatches.

The test should pin down that the read yields exactly one block starting at 0. Its length should be type.GetSize() / type.GetPageSize() times the part's current page size. The start total recorded through m_oTotals should be that same length. This shows the progress total is also sized after the page mode is read. Every byte should match the expected contents, and every block of the written image should appear at its address in what is read back.